The runner tests leave background jobs hanging when a check fails partway through a test. Several jobs spin on a flag that lives on the test's stack and is set only near the end. If an ASSERT returns early, the flag is never set, or it goes out of scope while the job still reads it. The job then spins forever or reads freed memory, and the next tests fail or crash. Other jobs write into locals they capture by reference. A failing test should fail on its own, with the worker idle before the next test starts. The screenshot-grabbing "test" is no longer wanted either.

Today the tests that need to hold a job open declare a std::atomic<bool> release on the test's stack. The job lambda captures it by reference, spins with QThread::yieldCurrentThread until it becomes true, and the test sets it later in the body, just before a spinUntil. TheReplyChannelClosesFiveSecondsAfterTheJob captures an optional SendPort and an atomic by reference. DutchLabelsAndDutchJobLines captures a plain bool by reference and writes it from the worker thread. All of this holds only while the test body runs to the end.

The trouble starts when an ASSERT_TRUE fails before release is set. The test body returns and its locals die, but BackgroundWorker is still running the job. The job either spins forever on a flag nobody will set, or it goes on reading a destroyed atomic. TearDown then cancels subscriptions and resets root while a worker still touches the fixture's world. The next test may find the worker busy. One bad assertion turns into a cascade, or into undefined behaviour. The plain bool in the Dutch test is also written on one thread and read on another without synchronisation.

I want the flag's lifetime to be independent of the test body. So the fixture holds a shared_ptr to an atomic bool as a member, and each job captures that shared_ptr by value. A small release() helper sets it. A static waitForRelease spins on it, but with a QDeadlineTimer of 30000 ms, so even a forgotten release cannot hang the suite forever. TearDown sets the gate unconditionally, so a job left waiting is let go whatever path the test took. I could have made the fixture member a plain atomic and captured `this`, but the fixture is destroyed after TearDown while the job may still be in flight. A shared_ptr captured by value outlives both.

Letting the job go is not enough. TearDown must also know that the worker has finished before it tears things down. I queue a trivial job through BackgroundWorker::run with a completion callback that sets a local idle flag, and spin until it fires. That relies on the worker running jobs in order, which probably holds for a single background worker but is worth checking in its implementation. I wrap this in EXPECT_TRUE with a message saying a job of this test still runs, so a stuck job shows as a failure rather than a silent hang.

The same idea applies to the other captured locals. The reply-channel test moves its port and sent flag into a shared struct captured by value. It then takes a reference to the stored optional for the rest of the body, so the later checks read as before. The Dutch test uses a shared atomic bool, which also fixes the cross-thread write. The test that only grabbed PNGs was never a check, writes files next to the binary, and uses the same fragile release pattern, so I drop it rather than convert it.

What the tests should pin down stays the same: abort at a registered wait point, abort before registration, a new job dropping an old abort channel, the five-second reply channel, and the view following the busy flag. What changes is that a failure in any of them leaves the worker idle and the next test unaffected.